Plate documents with a melt stage lose their melt data. Multicomponenting reads only the amplification readings and drops every reading that carries a temperature. A document holding only melt readings fails outright with "no amplification readings". When an amplification stage misses a cycle because that cycle's reading carries a temperature, the failure does not say why. I want the melt stage's readings turned into dye amounts per well, with their temperatures in °C, so melt curves can be produced. Melt-only documents should load. A missing cycle that is really a melt reading should be named as one in the failure.

Today the stage reader picks the busiest stage among readings whose block value [4] is zero and orders those readings by cycle. Every other reading is ignored. If the count of such stages is empty, it fails with "no amplification readings: every raw reading is of a melt stage". ReadPlateAmplification then runs one loop over those readings. That loop takes off the background, applies the pseudo-inverse, accumulates the residual for poor_fit, flags samples at the top of the sample width as saturated, and divides by the passive reference for Rn. So melt data is unreachable, and a melt-only run is treated as broken.

The melt reading's value [4] holds the block temperature in hundredths of a degree, which I'll name as a scale constant of 100. I'll widen the stage reader so it counts per stage for the readings with and without a temperature. Both picks use one rule: the stage holding the most readings, and of stages that tie, the later one. Pulling that rule into a small helper keeps the two choices identical. It also replaces the old loop, which indexed the map with operator[] while iterating it.

Melt readings stay in the file's order. I don't sort them or drop repeated or falling temperatures, because judging that order belongs to the melt analysis. Amplification readings keep their strict cycle checks. When there are none, the reader returns with stage 0 and empty vectors instead of failing. On a missed cycle, I'll look for a reading of the same stage whose cycle is the missing one but carries a temperature. If I find one, I append its temperature, formatted with snprintf to two decimals, to the failure text. That needs <cstdio>.

For the solving, I'll lift the per-reading loop into a function that takes any list of reading indices. A flag decides whether to keep raw samples and Rn. Melt readings only need dye amounts and per-well flags, and the shared code keeps background handling, the residual threshold and saturation identical for both. With the flag off, no Rn is computed, so a non-positive passive amount does not set poor_fit for melt wells. That seems right, because the melt output has no Rn. The residual test still applies. The function assigns its amounts and flags on each call, so I can reuse one Solved object for the second pass after moving out of it.

PlateAmplification gains meltStage, meltReadings, meltTemperatures, meltAmounts and meltWellFlags. Its comment needs to say that a melt-only document has cycles 0 and stage 0. Downstream, the curve builder has to skip amplification curves when cycles is 0 and emit melt curves from the reporter's amounts. Melt-well flags go into notes because melt curves carry no flags. Other callers that assume at least one cycle probably need a look.

The fuzz target should pin down several things. A success needs at least one cycle or at least one melt reading. The melt arrays must have their shape: a temperature per reading, wells × readings × dyes amounts, and flags per well. Temperatures should lie in (0, 655.35]. Every melt amount must be finite. A failure must leave no melt data behind. Its builder should produce rising temperatures and arbitrary ones, so repeats and falls are exercised. A unit case should also cover a melt-only document and the missed-cycle message that names the melt temperature.